Writing a firmware image or other large file to the device holds the whole payload more than once. The request block copies the caller's QByteArray into each parameter's own byte form, and the data is copied again when the message is built. For a large image this means extra memory and copying before anything is sent. A byte-string parameter should be able to hold the caller's implicitly shared array instead. It must still read, write, copy and checksum exactly as a copied one, and a later setter must drop the shared value.

Today a ParameterData holds its whole wire form in m_raw: a type byte, for byte strings a u32 length, then the value. requestBlock::bytes calls setBytes, which goes through setTypedBytes, reserves kBytesHeaderLength plus the count and copies every byte in. ParameterDatas::appendBlockTo then copies rawData()/rawLength() into the target. So a big image sits in the caller's array and in the parameter before it reaches the message. I plan to keep only the header in m_raw and hold the value in a QByteArray member, m_shared, which Qt shares without copying. I prefer this over making rawData() return some view, because a contiguous pointer can't cover two pieces. So rawData goes away, and an appendRawTo writes header and shared tail together. rawLength adds the shared size.

Every reader has to respect the split. toBytes and toString use m_shared when it is non-empty. toString stops at the first NUL to match how the form's string reading presumably behaves, which I should confirm. The fixed-width getters read only from m_raw near the front, so they are unaffected. copyTo must carry m_shared along and skip self-copy. Every setter, setRaw included, must clear m_shared, so I'll route them all through one restart helper, and clear() must empty it too. setSharedBytes must refuse a size whose length plus the five-byte header would overflow int, since readers count in int. An empty array leaves m_shared empty, and then the header-only form is already the correct encoding.

Separately, a long message goes out one chunk per acknowledgement, so TcpClient::send should flush instead of waiting for the event loop. The test should compare shared and copied parameters for an empty value, one with an embedded NUL, and a large run of SLIP end bytes. It should check the raw form, length, type, toU32, toString, toBytes and copyTo output, then check that setU8 afterwards yields exactly 0109.